When a drag-and-drop in the preset browser ends in an error or confirmation message box, the faded drag image stays stuck on screen behind and under the box. The leftover image should disappear as soon as the message box appears, so the window looks clean.

Today showMessageBox in the platform namespace goes straight to a replacement function, if one is set, or to the normal box. JUCE's drag-and-drop fades its drag image out through the Desktop's ComponentAnimator. That image is painted from a snapshot, and the fade needs the message loop to keep running repaints. A modal box, or one the host shows, blocks or covers that loop, so the half-faded image stays drawn. I want to fix this in one place, before any box shows, and not at every drop callback that might raise one. If the animator is animating, I cancel all animations with the flag that moves them to their end state. Then I walk the desktop components and call performAnyPendingRepaintsNow on each peer, so the cleared area paints before the box takes over.

This still covers the case where the replacement function is installed. That is how tests probably intercept boxes, so the cleanup happens there too. Cancelling every animation also ends any other fade that is running. That seems acceptable, since a box is about to cover the UI anyway. A test should start a drag fade, call showMessageBox with a replacement installed, and check that the animator is no longer animating by the time the replacement is called.